The serial port list snaps back to the saved port name whenever that port appears, even after the user has picked a different port. Separately, a session manager's save request should store the settings without closing the window. The user's choice should win, and nothing should be lost on logout.

Today the stored "serial/portName" probably acts as a standing rule. Each time the port list refreshes and the saved port is among the entries, the selection jumps to it. A user who picked ttyQ0 loses that pick as soon as ttyQ1 shows up. The saved name should count only as a starting preference. Once the user chooses, a refresh must keep that choice. When the chosen port goes away, the list should still settle sensibly. For the test, I start with the name stored, choose ttyQ0, add ttyQ1, and wait until the count reaches 3. Then I check that the text is still ttyQ0, remove the port again, and wait for the count to fall back to 2 before going on with the pty port.

For session handling, the window needs a commitSessionData slot that can be invoked. It should write the current settings, such as network/targetIP, the same way close does, but leave the window visible. The test types 127.0.0.9, invokes the slot through QMetaObject, checks the stored value, and asserts isVisible.